The language-pack consistency test checks that shipped packs and templates agree for several dialog sections. It skips the process, manual-mode, burn-OCR and picture-dump dialogs, so their strings can silently drift out of step with the dialogs. Those dialogs should get the same check.

The test ShippedPacksMatchEachOtherAndTheTemplates walks a table, dialogSections, that pairs each section name with a dialog or page identifier. For every entry it asserts that the templates contain the section and then compares that template against the packs. Today the table ends at error_DLG with 1216. Any dialog not listed gets no check, so a pack could lack keys for it or carry stale ones and the test would still pass.

I want to extend the table with process_DLG (1225), manualmodeSDLG (1221), burnocrSDLG (1218) and picturedumpSDLG (1222). Adding rows to the existing table is the right move, not writing separate tests, because the loop already does the full comparison. I should confirm that these section names and identifiers match the templates and dialog resources exactly. If a template lacks one of these sections, the ASSERT_TRUE fails with the section name. In that case the template or the packs probably need the missing entries added in the same change.